When a merge run has failures, the user can save the failed list, and the save dialog is meant to add ".csv" to a name typed without an extension. Nothing checks that today. The dialog is built inline inside the frame's dialog hooks, so a test cannot open it, type a name, and see what path comes back. The wanted outcome is that this behaviour is pinned by a test: a bare name ends in ".csv", and a name that already has another extension is kept exactly as typed.

Right now the saveFailedList lambda in FrameDialogHooks does two jobs. It builds a QFileDialog named "saveFailedListDialog" with a CSV filter, AcceptSave mode, default suffix "csv" and "failed.csv" preselected, and takes the first selected file. Then it calls WriteFailuresCsv and shows any error. Because all of this sits inside the hook, the only way a test can reach the dialog is by driving a whole merge run to its failure report. That is heavy just to check a suffix rule.

I'll move the path choice into a free function, ChooseFailedListPath(QWidget *pParent). It returns the chosen path, or an empty QString on cancel or when nothing is selected. The lambda keeps writing the file and showing errors, and it returns early on an empty path. Settings, title and object name stay as they are. I'm not mocking the dialog behind a hook, because the whole point is to exercise Qt's real setDefaultSuffix handling. The function needs a declaration that tests can include, probably in ui/DialogHooks.h, and that header still needs a check.

The test runs the function twice against the frame. Each time, a zero-delay timer finds the active modal QFileDialog, checks its object name, fills in the "fileNameEdit" line edit with a full path in the temp folder, and accepts. "failed-run" must come back as "failed-run.csv", and "list.txt" must come back unchanged. The cancel path returns empty, and the hook will treat an empty path as "do nothing".